The agent can only switch the JVMTI monitor events (contended enter, contended entered, wait, waited) on and off together with thread profiling. The front end now needs to record monitor usage (history, current state, statistics) on its own, so a user who asks to record monitors without thread profiling gets no monitor data. Monitor recording needs its own on/off switch. Turning it off must not cut off the events thread profiling still relies on, and the switch must be usable before the VM environment exists.

Today `setThreadProfiling` stores `threadProfiling`, returns early when `keepEvents` is set, and otherwise loops over the four monitor events calling `SetEventNotificationMode` with enable or disable, logging each failure through `MessageUtil::message`. The monitor callbacks now check `LiveProfiling::monitorProfiling` to decide whether to record, so I need a static entry point that sets that flag and makes sure the events are actually flowing. The header already describes the new call as keeping the events running while either thread or monitor profiling wants them.

Rather than copy the loop, I move it into a file-local helper taking a bool and call it from both places. Its behaviour for thread profiling is unchanged, and error reporting stays in one spot. The new `setMonitorProfiling` always records the flag. Switching on enables the events whenever `jvmti` is set. Switching off disables them only when `threadProfiling` is false, so thread profiling keeps its events. I also guard on `jvmti` being null, because the front end may send the record-monitors command early or the flag may be set during setup, and the flag alone is enough there. The `JNIEnv` parameter is unused but keeps the signature aligned with `setThreadProfiling`. How `setThreadProfiling(false)` interacts with monitor profiling through `keepEvents` still needs a look. I am leaving its early returns alone.

A test should check four cases. Turning monitor recording on with thread profiling off enables all four events. Turning it off while thread profiling is on leaves them enabled. Turning it off with both off disables them. Calling it before `jvmti` is set only updates the flag.